Settings files written by the older Windows designer are in the Windows ANSI code page, not UTF-8. Accented characters in values, such as recent-file paths like "C:\États\Relevé.RP2", should read correctly, and files that are already UTF-8 must still read as they do now.

The designer reads and, as it now will, writes back RPDESIGN.INI. History entries are file paths, and on French or other Western European systems those paths often contain accented letters stored as single Windows-1252 bytes. If IniFile decodes everything as UTF-8, which is probably the case and still needs a check, those bytes are invalid sequences. They come out as replacement characters, the history points at files that don't exist, and writing the file back would lose them for good. I want a strict UTF-8 decode first, falling back to Windows-1252 only when the bytes are not valid UTF-8. I prefer Windows-1252 over plain Latin-1 because it maps the 0x80–0x9F range to real characters, which is what Windows wrote. A legacy file that happens to form valid UTF-8 is possible but unlikely with real text.

The test should pin both directions. It writes a CRLF file with a backslashed path and the bytes for É and é, and expects the decoded string. It then overwrites the same path with the UTF-8 bytes for é and expects "Relevé.RP2", so the fallback never touches valid UTF-8.